Importing a large DXF file is slow, because every entity's geometry is worked out one by one while the drawing is being built. I want big imports to get faster. The drawing that comes out must be exactly what we get today: the same layers, created in the same order; every line, arc, circle and point on the right layer in file order; circles where an arc makes a whole turn; and values identical to the bit with what the element factories produce. Users and later steps rely on element order and exact coordinates, so a faster import that changes either is no use.

Today each factory does two jobs at once. NewDot, NewLine, NewCircle and NewArcByPoints allocate the element and fill in its values (snapped coordinates, angle, length, arc angles, radius). They then call MarkDrawingModified and AddTail it to the list they are given. Because the arithmetic cannot run without a live list to append to, the reader has to work through entities strictly in sequence against the drawing. Nothing can be computed ahead of time or apart from it.

So I am splitting the arithmetic out. MakeDot fills a caller's dot, and MakeLine, MakeCircle and MakeArcByPoints fill a caller's element and return false where the factory would have made nothing. MakeArcByAngles returns kNothing, kArc or kCircle, because an arc through a full turn turns into a circle. The New* functions keep their signatures and probably just wrap the Make* ones. A separate geometry stage then turns entity records into a batch of element values through a sink (BatchSink) that calls the same Make* functions. It records per entity whether the drawing was marked modified, so the batch can be added in order afterwards, and the batches could then be worked out away from the main thread. I am not copying the geometry into the reader. A second copy of the arc and bulge arithmetic would drift from the factories, and the whole point is that the results stay identical.

The risky cases are the ones where the factories make nothing or change the kind of element. A line shorter than kMinLineLength is dropped. An arc with too small a radius or chord is dropped. A 360° ARC becomes a circle. A bulged polyline segment becomes an arc whose start point depends on the bulge sign and on extrusion, and a bulge whose centre is not finite makes nothing at all. Order matters too. Layers have to appear in the order each name first shows up, and elements from entity k must never land after those from entity k+1, even across a batch boundary.

The test needs to be big enough to span many batches, so it uses 6000 entities cycling LINE, ARC, LWPOLYLINE and POINT over five layers. The expected drawing comes from the existing public path: a separate CLayerList filled with NewLine, NewArcByAngles, NewDot and CLayer::AddBulgeArc, called in file order. Every coordinate is written with %.6f and read back with std::stod for the expected side too. That way both sides start from the same parsed doubles, and the comparison tests the arithmetic rather than text rounding.

For a closed three-vertex polyline with bulge 0.5 on the first vertex, I expect the bulge arc first, then the line from vertex 1 to vertex 2, then the closing line back to vertex 0. Every 20th entity starting from i = 1 is an ARC ending at 360, and since those indices are all 1 modulo 5 they land on L1. That lets me assert L1 really has circles, so the whole-turn case is exercised.

The comparison should be bit-exact, not approximate. For each layer I check the name, then walk the lines, arcs, circles and dots in parallel. I pack the relevant fields into a std::array and memcmp them. For lines that includes angle, length and createdStep; for arcs, both ends, both angles, centre, radius and length. That needs <array> for the field packs and <cstdio> for snprintf. The read itself is done at step 3, matching the step I pass to the expected factories.